The worker reads log text from the service only once per poll cycle. After a burst, or after an outage that leaves a backlog, the client drains that backlog one read per cycle, and pending text lags far behind. Within a cycle, the worker should keep reading for as long as more text waits at the service, so the backlog drains at the speed of the link. These extra reads still need a firm bound, and they must respect stop and pause. Services that don't report whether more waits should get a sensible guess, so they still gain from this.

Right now FetchTextStep calls LogTextRead once with the capacity it computed, hands the text to channel.AddPendingText, and returns whether the link is still up. A log.read answer carries only text and seq. A client that has fallen behind therefore can't tell that more is queued, and it waits a whole kWorkerCycleMs before the next read. The fix has two parts. The service reports how much is still queued behind each answer. The worker then loops on that information.

On the service side, logRead gains a `waiting` field built from the client's queue. I force it to at least 1 when the queue isn't empty, because a pending drop notice has to count as waiting. On the client side, I add an overload of LogTextRead that sets a moreWaiting flag. It uses the service's `waiting` field when the answer carries one. Older services don't send that field, so a fixed "cut if near capacity" margin would misfire on them. Instead I guess from the answer's shape: log.read returns whole messages only, so if the room left is smaller than the longest message in the answer, the next message probably didn't fit. An empty answer means nothing waits.

The loop stops on the first of several conditions: nothing more waits, kMaxReadsPerCycle reads have been made, the kFetchBudgetMs time budget has run out, m_bStopWorker is set, or m_bPaused is set. A lost link returns false. Each read is appended to the pending text in order. The fake service needs a scripted queue of reads, each with an optional `waiting`, and seq numbers that increase. The test pins down four cases. First, reading continues while `waiting` is positive and stops at 0, so the third scripted answer is never fetched. Second, an endless backlog stops at exactly kMaxReadsPerCycle reads. Third, without the field, ten 72-unit lines filling a 720-unit capacity count as cut, while nine lines do not. Fourth, a short answer means a single read.